The item editor's loaded-item record and the ID of the item's default picture are process-wide today. Every main window therefore shares one copy: loading an item in one window changes what another window believes it has loaded, which default picture it opens, and whether its price fields still count as unchanged. The picture pane's current picture, its ID and the thumbnail data have the same problem. Each main window should keep this state for itself, so that two windows cannot disturb each other's editor or Images tab. The editor's visible behaviour should otherwise stay the same.

When `LoadItemFields` reads a row, it stores the list's image cell in the global `gDefaultImageID`. It then either calls `LoadedItem::Remember` with the stored values or calls `LoadedItem::Forget` and falls back to the list's cells. Each shown field goes through `NoteShown`. `ShowAmountsAgain` asks `LoadedItem::Unchanged` whether the price and replacement value are still the loaded ones before it reformats them for a new currency symbol. `ClearItemFields` forgets the loaded item. `cvDefaultImage_DoubleClick` opens the file for `gDefaultImageID`. All of that lives in statics and globals, so it belongs to the process and not to the window. The code can hand out "the open main window, or a new one", so more than one window is possible, and they would overwrite each other's record.

I want the window to own this state. I'll add an `ItemEditorState` that holds a `LoadedItem` instance, `Loaded`, and the `DefaultImageID`. Beside it goes a `PicturesState` for `CurrentImageID`, `CurrentPicture` and `ThumbnailData`. The window exposes them through `ItemEditor()` and `Pictures()`, with a const overload of `ItemEditor()`, and holds each through a const `std::unique_ptr`. The window header only forward-declares the two structs, so it doesn't pull the item and media headers into everything that includes it. Another option the code suggests is to keep the statics and key them by window, but that keeps the shared storage and adds lookup for nothing. Passing the state as parameters would touch every handler's signature. `LoadedItem::Controls(*this)` stays static, because it only maps columns to this window's widgets and keeps no data.

The member functions must become instance calls: `ItemEditor().Loaded.Remember`, `Forget`, `NoteShown`, `Unchanged` and `ID`. That applies here, in `RefreshPopupMenus`, and in the gallery code, where `ShowInForm` writes through `w.Pictures()`. `GetDefaultImage` reads `ItemEditor().DefaultImageID`. With the pointers const, the window's constructor must create both objects in its initializer list. The destructor must be defined where both types are complete, or `unique_ptr` won't compile. That still needs a look. The old `ItemGlobals.h` and `MediaGlobals.h` probably have no users left after this and can go. Comments that name the globals, such as the one on `ShowInForm`, need rewording.

Order and edge cases stay as they are. The default image ID is set before the stored row is read, and the fallback path still forgets before filling from the list. In `ShowAmountsAgain`, "unchanged" is still decided before `ShowAmountAgain` reformats, and `NoteShown` is refreshed afterwards only when the field was still the loaded value. Otherwise the new symbol would turn an untouched field into an edit. `RefreshPopupMenus` compares the row's ID against this window's loaded ID, so a popup refresh in one window can't note values against another window's item.

A test should open two windows and load a different item in each. Each window's `Loaded.ID()` should match its own item. Clearing one should leave the other's record in place, and `Unchanged` in one should not follow edits in the other. The default-image double-click and `GetDefaultImage` should use each window's own ID. Within one window, a currency change should still leave untouched amounts counted as unchanged, and a typed amount should stay counted as changed.